A client's time limit is not a real limit today. In listings, the five-minute deadline is only checked before each further batch, so one slow request can run well past it. A 429 wait also ignores it. Single page reads and writes have only a per-request timeout, so a tool call or load that makes several requests, or waits to retry, has no overall bound. I want one time budget for all the requests a client makes for one piece of work. Once that budget is spent, the work should fail with the "too slow" sentence, not a network error.

Right now `PagingLimits` carries a per-request `requestTimeout` of 60 seconds next to `maxRequests`, `maxBytes` and a `deadline`. The free function `fetchPaged` computes its own deadline at the start of each listing. It compares the clock to that deadline only before issuing the next GET. `requestSite` then gets the full `requestTimeout` regardless of what is left. So a listing can overrun by one whole request, plus a 429 wait of up to `longestRetryWait`. Non-paged operations never see the deadline at all. `AppStore::pageClient` can only tune the per-request timeout, so a page read or write still has no overall cap.

I'll replace `PagingLimits` with `CallLimits`, which keeps `maxRequests` and `maxBytes` and trades both time fields for one `time`. The client turns that into a `CallDeadline` (`at`, `length`) when it is constructed. I'm counting from construction, not per operation, because a client is made for one piece of work, such as a tool call or a load. That work is exactly what the user waits on. Keeping a per-listing deadline inside `fetchPaged` would leave single reads and retry waits unbounded.

The deadline goes into `requestSite` in place of the timeout. Before each exchange, including each redirect hop, it works out what is left, rounded up to milliseconds. If nothing is left, it returns `tooSlow(deadline.length)` without sending anything. Otherwise the transport timeout becomes the smaller of the fixed 60 seconds and what is left. One subtlety is that the transport's timer may fire a moment before our clock reaches `deadline.at`. If a request whose timeout was cut fails with no stop requested, and we are within 50 ms of the deadline, I report `tooSlow` rather than the network error. A stop request must still surface as a network error. The 429 retry wait also has to fit inside what is left. `fetchPaged` and a new `request` helper become private members, so they pick up `config_`, `retry_` and `deadline_` without passing them around. `AppStore` swaps `requestTimeout` for `pageCallTime`, and every other user of `PagingLimits` needs updating.

Tests should pin down several cases. A server that stalls past a short `time` on a single page read yields `tooSlow`, not a network error. A listing whose batches together outrun `time` fails the same way, even mid-request. A 429 asking for a wait longer than what is left does not stretch past the deadline. Cancelling through `stop` still reports a network error. The request and byte caps keep their current errors.